The Game class names its screen members with opaque labels such as Form17, Form10, action, HZ, wm and uicup. A reader cannot tell which screen is meant without looking up the type. Each member should get a name that says what the screen is. The Qt chance-screen tests also need to use these readable names, so that they still compile and read clearly.

The Game class holds every screen as a platform::Screen member. Today those members carry labels like Form17 for the MessageBox, action for the ChanceScreen and Form10 for the MainWindow. The labels say nothing about their type. I am renaming each member after its type: messageBox, chanceScreen, mainWindow, betweenPeriodsScreen and so on. That rename collides with existing accessors. mainWindow() already returns the framed main window, and matchScreen() with matchScreenObject() return the match form. So those accessors become mainFrame(), matchForm() and matchFormObject(), and the member names are freed. Keeping the old accessor names and picking different member names would leave two naming schemes side by side, so I am not doing that.

This test file touches only three uses. OpenShotOnGoal and EachNewSituationPlaysFromEntryToContinue use g.action.object(), which becomes g.chanceScreen.object(). The Esc test reads the quit box through g.Form17, which becomes g.messageBox. Behaviour does not change, so the existing assertions stay exactly as they are. These include the "¿Salir del juego?" caption and the visibility check, and they pin the rename down. Any caller of the old accessor names elsewhere in the project still needs a look.